On Windows, the tools treat disk file names as they do on POSIX: only "/" is replaced. A stored name with a backslash or a colon can therefore lead a written file out of its target folder, or name a drive or a stream. A name such as CON or NUL.TXT would open a device instead of creating a file. Names taken from a disk must stay inside the folder they are written to, device names must be refused, and Shift-JIS characters must still come out intact.

Today `hostFileName` replaces every "/" byte with "_" and nothing else. `createFile` creates or truncates whatever path it is given. That is enough on POSIX. On Windows, "\" is also a separator, ":" names a drive or a stream, and reserved device names open devices. The image side has the same split. `D88Image::open` calls `std::fopen(path, "rb")` directly. `seekTo` refuses positions above LONG_MAX and casts to long for `std::fseek`, and `skipForward` seeks relative with `SEEK_CUR`. Host-specific behaviour is therefore spread across two files.

I want one module to be the only place that knows POSIX from Windows spellings. I move opening, absolute seeking and relative skipping into hostfs as `openForReading`, `seekFile` and `skipFile`. The image code then calls those instead of keeping its own `seekTo` and `skipForward`, and it no longer needs `<climits>`. On Windows, `seekFile` can probably use a 64-bit seek, since a long may be narrower there. Its contract stays: false when the position cannot be reached, including a negative one.

In `hostFileName` on Windows, I can't blindly replace "\", because it can be the trail byte of a Shift-JIS double-byte character. I walk the name, recognise lead bytes, and leave the byte after a lead alone. "/" is different: a trail byte is never 0x2F, so it is replaced everywhere. ":" is replaced as well. In `createFile`, device names must yield null, including a name with an extension such as NUL.TXT.

Tests should pin down several cases:
- "/" always becomes "_".
- On Windows, a lone "\" and ":" become "_".
- A double-byte character whose trail byte is "\" survives unchanged.
- `createFile` on CON or NUL.TXT returns null.
- `seekFile` with a negative position returns false.